The choose popup paints its scrim, panel fill and panel outline with colour literals written into the file. Other kit widgets do the same, so one colour is spread across many files. Tweaking a shade means hunting down every copy, and copies drift apart. The popup's colours should come from the kit's shared theme definitions, and it should look exactly as it does today.

Right now ChoosePopup::paintEvent fills its whole rect with QColor(0, 0, 0, 51) as a scrim. It outlines the claimed panel with a 1-px QPen of QColor(0, 0, 0, 90). It fills the panel with kPopupPanelFill, an anonymous-namespace constant built from 0xEE4A4A5A. The dialog panel, the skill pip line, the wiki suggestion box and the weapon gauge also carry their own raw colours. The work is to gather them all into a shared palette header, so each file has to change together with this one.

For this popup I keep the kPopupPanelFill name but point it at palette::popupPanel. That way the call sites that use it stay as they are. The scrim and the line colour become palette::scrimPopup and palette::popupPanelLine. I use popup-specific names and not a generic black-with-alpha entry because the dialog's darkening scrim uses a different alpha. Merging them would quietly change one of the two. The palette values have to match the old literals exactly. A test, or a screenshot comparison, should check that the three palette entries equal the previous RGBA values. That matters most for the 0xEE alpha on the panel fill.